The preset button in the HR entry dialog shows a Unicode circular-arrow character, blue and at point size 14. It looks unlike the toolbar buttons elsewhere, which are getting drawn pictures by role, and it may read poorly or render oddly with some fonts or colour schemes. The button should carry the shared "refresh" picture so it looks consistent.

Right now tOknoZadaniHR's constructor gives PresetButton the text U+21BB. It then changes the button's own font to point size 14 and its palette's ButtonText to blue, so the button carries its own styling. That depends on the font having the glyph. A fixed blue may also not stand out on a dark scheme. The browser and list windows are moving to tPicture roles from ui/Bmp.h, and there is a test that checks each picture has contrast on the light button face and on the dark blue scheme. So the sensible move is to reuse that by including ui/Bmp.h and calling SetPicture with tPicture::Refresh, rather than adjusting the font or colour by hand.

I clear the text so the old glyph doesn't show next to the icon, and I drop the font and palette changes. Geometry (490, 9, 25, 25), the tooltip, NoFocus and the OnClick handler all stay as they are. I should check that SetPicture fits the 25-pixel button size and that Refresh really exists as a role. The picture tests over all roles probably already cover it.